In the macro manager dialog class, the trailing comments on the members m_pItemMenu, m_cursel and m_bRecording are padded to a wider column than the surrounding style calls for. Realign them so the block matches the project's formatting rules and formatter runs produce no spurious churn.

The three members that hold the open item menu pointer, the last double-clicked delay item and the recording flag carry end-of-line comments. Those comments sit in the same wide column as the controls declared just above them. That block is an irregular layout rather than one consistent alignment group: the control pointers and these state fields have different declaration widths. The formatter probably aligns consecutive trailing comments only within a tighter group, so it keeps wanting to pull these three back to the column right after the longest declaration among them.

I will reflow only the whitespace before the comments of m_pItemMenu, m_cursel and m_bRecording. Names, types, initialisers and comment text stay as they are, and the control members above stay untouched. Nothing else needs to change and behaviour is unaffected. The real check is that the build still compiles and that running the formatter on the file afterwards reports no further differences.